When a file-backed vector layer such as KML or DXF receives an export, it empties itself and then reads the file it just wrote, all inside the export call. A caller that only wants the file written and then drops the layer still pays for parsing the whole output. Any failure in that read-back also surfaces from the export itself, after the file has already been committed. The layer should still stand for the written file, but its contents should be read only when someone actually uses its shapes or its extent.

Today the KML export finishes with `clearShapes()` followed by `readFile()`. The DXF export opens `FPath` and passes `readAll()` to `readDxf`. Both run right after `out.commit()`, so the export costs a write plus a full parse. If the reopen or the parse throws, the caller sees the error from the export even though the new file is already in place. Most callers of `ImportLayerEx` on a fresh target probably never look at its shapes afterwards, so that parse is pure waste for them.

I want to keep the reader format-specific while making the gating generic. The base `TGIS_LayerVector` can hold a pending closure. `readBackLater` empties the layer and stores the read. `settleReadBack` runs the stored read once, at the first public touch of the store. A flag on the base would not be enough, because the base cannot know how each format rereads its file. Asking every subclass to check a flag before each access would scatter that check across formats. A stored `std::function` lets KML capture `readFile()` plus `opened_ = true`, and DXF capture its own read.

The entry points I gate are the ones that expose or change the shapes: `CreateShape`, `AddShape`, `GetShape`, `Items`, `DeselectAll`, `Extent` and `Loop`. Several of these are `const`, so `settleReadBack` has to be `const` too and cast away constness. I think that is fair, because filling the store from the file does not change what the layer stands for. The extent cache is already `mutable` for the same reason. `Delete` and `RevertAll` still need a look to decide whether they need the gate as well.

Several edge cases need care. `settleReadBack` moves the closure out and explicitly sets `pendingRead_` to null before calling it. That prevents re-entrancy if the reader goes through any gated method. It also means a moved-from `std::function` is never trusted. A read that throws is not retried. The error surfaces at that first use instead of at export. `clearShapes` drops any pending read, so a layer that is cleared or re-exported later never resurrects a stale read-back. `readBackLater` calls `clearShapes` first and only then stores the closure, so the order matters. `adoptShape` stays ungated, because the reader calls it while filling the store.

On the format side, KML replaces its eager read with `readBackLater` in the `!self` branch, and DXF does the same under `!self && !opened_`. Tests should cover the following:
- After exporting into a fresh layer, `Items()` and `Extent()` match what the written file holds.
- Deleting or corrupting the file after export but before any use makes no difference if the layer is simply dropped.
- A read failure appears at the first `Items`/`Loop` call rather than from the export.
- Calling `clearShapes` or exporting again discards the pending read.